Every scan box, such as the book state form and the "go to book" form, builds its own barcode-or-accession radio choice from scratch. The copies can drift apart in object names, ids, labels or which option starts selected. Forms should share one construction so they stay identical.

Right now BookStateForm::buildControls and BookGotoForm::buildGathering each create a QButtonGroup named optSelect. Each adds optSelect_0 with id 0 labelled 条码号 and optSelect_1 with id 1 labelled 财产号 through addOption, then checks the barcode button. The only real difference is the widget that parents the radio buttons: the form itself in one case, the "选择书刊" group box in the other. The group itself is always owned by the form. So the shared builder takes both an owner for the group and a parent for the buttons. It returns the group and both buttons, because the callers keep optSelect_ and wire up byBarcode and byAccession.

I declare the builder next to makeButton and makeCodeBox and document the names and ids there. Tests look buttons up by these names and ids, so those must not change. Other forms with the same pattern probably exist and still need a look. A test should pin down that each form opened through the main window has optSelect with ids 0 and 1 and barcode checked. The window-fixture struct from the lost-book test could become a shared FormWindow helper for that.